The dark look's accent, text and disabled-text colours are written out as raw hex numbers in several Qt widget files, apart from the shared palette definitions. If those drift, widgets stop matching the palette and style. Every part of the dark look should draw from one definition of these colours.

Right now qt_widgets.cpp sets kAccent, kText and kDisabledText from literal RGB triples. The custom widgets file does the same for kAccent and kChartText. These values already exist as QRgb constants in the look namespace, which lives in the flat style header next to QProxyStyle. Getting the shared values means pulling in the whole style header, while two widget files copy the numbers instead. I'm moving the look namespace into a small header of its own that holds only the colours. The style header, the widget sources and the header that used to include flat_style.h only for colours then include that header. Each file keeps its local QColor names but builds them from look::kAccent, look::kText and look::kDisabledText. I'm leaving the hardcoded kSeriesColours table alone because it is a separate set.

The alpha is the edge case. The look constants are 0xFF-prefixed QRgb values, so QColor(QRgb) gives fully opaque colours, the same as the old three-argument constructors. A test or screenshot check should confirm the widget and chart colours are unchanged.